When attachments are saved as separate files, the end-of-save summary only says how many attachments were not saved, and the log line for each says just "not saved" with no reason. The count is also wrong: if an item's attachments folder cannot be made, the whole item adds one to the count, however many attachments it has. The caller of the save gets no attachment figures at all. I want each unsaved attachment counted on its own and given a reason, with the reasons broken down in the summary, the same way unsaved items already are, and the totals reported in the save result.

Today CSaveRun keeps a private m_cAttachmentsFailed counter. EndText uses it to choose between "completed" and "finished with errors" and to append ", N attachments not saved". SaveAttachments adds to it and logs "Attachment … not saved." with no reason. There are two other places that add to it: when attachmentsParent() returns nothing in SaveFolderItems, and when MakeNewDir fails for the attachments subfolder. In both of those the counter goes up once for the whole item, not once per attachment, so the figure undercounts. The counter also never reaches SaveResult, so the host cannot see it.

Items already have a reason model: NotSaved, kNotSavedReasons, NotSavedText, and the per-reason array cNotSaved that EndText walks to list reasons. I will reuse that model rather than invent a separate set of attachment reasons. SaveResult gets cAttachmentsNotSaved plus a per-reason array, cAttachmentsNotSavedBy. The private member goes away and EndText reads the result. One helper, AttachmentNotSaved, raises both counts and writes the log line with NotSavedText, so every failure path counts and logs the same way. The two folder-level failures will loop over p.attachments and call it for each attachment.

The reason has to come from where the failure happens, and for many attachments that is on the reading thread in PrepareAttachments. So PreparedAttachment needs to carry it. I will add a why field that defaults to NoReadableData, because an attachment whose bytes were never obtained most often has nothing readable. The cases that can be told apart each set their own reason. If MakeTempFile returns an empty path, the reason is WriteFailed, since our own temp file could not be made. If SaveAttachment throws std::bad_alloc, the reason is NoMemory. That catch must come before the std::exception catch, or it is never reached. Other exceptions, or an empty written path, keep NoReadableData. Once SaveAttachment has produced a file, I set WriteFailed: from there on the bytes are in hand, and only reading them back from our own temp file or writing them can fail.

In SaveAttachments, an attachment that has a temp file and fails to publish is a write failure whatever att.why says, so I overwrite the reason in that branch. An attachment without a temp file uses the reason it was prepared with. The existing disk-full handling stays as it is. One edge case: once DiskFull sets bDiskFull, the loop breaks, and the attachments it has not reached are neither saved nor counted. That is the same as today, and it sits under the overall disk-full message.

EndText keeps the current counts phrase and its completed-versus-errors test, now based on the result field. After the item reasons it adds a sentence of its own: "N attachment(s) not saved:" followed by each non-zero reason, comma-separated, the same way the item reasons are listed. Item and attachment failures stay separate, because an item's own file may have been saved even though its attachments were not.

A test should check these points. First, an item with two attachments whose subfolder cannot be made counts 2, and both counts land under WriteFailed. Second, a bad_alloc from SaveAttachment is counted under NoMemory and not under NoReadableData. Third, an attachment with no bytes is counted under NoReadableData. Fourth, the end text lists each reason with its count and uses the singular for a single attachment. Fifth, cAttachmentsNotSaved always equals the sum of its per-reason array. I also still need to check every other reader of SaveResult, and whether any other code relied on the removed member.